The test for replaced files keeping their ownership, mode and extended attributes hard-fails on file systems that don't allow user extended attributes. It should skip cleanly there, just as it already does when ACLs are unsupported, so that it only fails on real regressions.

Today the test writes the old file, chowns and chmods it, and then asserts that setting the "user.note" xattr to "kept" succeeds. Only after that does it try the "system.posix_acl_access" ACL, and if that fails it skips with "no ACLs on this file system". So on a file system that rejects user.* xattrs, the ASSERT_EQ fails and the test reports an error even though the environment simply can't express what the test checks. The ordering is backwards: the ACL case gets the graceful path and the simpler xattr case does not.

I'll fold both setxattr calls into one condition and skip if either fails. The short-circuit means the ACL is only tried when the user xattr worked. I'll widen the skip message so it covers both causes. I'm keeping the chown and chmod assertions as they are, because those say nothing about xattr support. A separate skip message for each cause would be a bit more precise, but one message is enough to see why the test skipped. Nothing else in the test has to change. It still checks the same preserved note and ACL whenever setup succeeds.